The shared row-writing helpers open a recordset on a table and then add or change a row. They do not say which table and key column the changes go to, so saves depend on the recordset guessing that from the query. Writes made through InsertRow and UpdateRow should always go to the named table's row, identified by its key column.

InsertRow and UpdateRow both already take the table name and its key column. InsertRow opens an empty "SELECT * FROM table WHERE 0 = 1" and calls AddNew. UpdateRow selects the row by its key and reports a gone row when RecordCount is 0. Neither passes the table or key to Recordset::Open, so the recordset has to work out where to write from the SQL. The recordset now takes a db::WriteTarget for this: the table, the key column, and a flag for a key read as an extra last column. Other callers, such as tests and OpenDatabase checks, are being moved to pass one as well.

Here the fix is small. I pass db::WriteTarget{table, keyColumn} as a third argument in both helpers. Both queries use SELECT *, so the key is among the fields and extraKeyColumn stays false. The existing tests are the check: insertRowReturnsKeyAndConverts, updateRowWritesOnlyThatRow, and the gone-row case should keep passing.